The test module's `read(source, ...)` can only drain a source from start to finish. Python tests have no way to act partway through a read, such as truncating or rewriting a file after a buffer has been handed out but before its bytes are copied. So they cannot check what happens when a source loses a buffer it already handed out.

I want `read` to take an optional `between=` callable. It runs between handing out each buffer and reading it. A buffer the source then reports as lost should end the read with that source's error, so that situation can be tested from Python.

Today `drain` loops on the source with the interpreter lock released, either on the calling thread or on a new one. It stops after `abandon_after` chunks, at the end, or on a read error. Each buffer it gets is copied straight into `out.chunks`. Nothing runs between getting a buffer and copying it, and the source is never asked afterwards whether that buffer is still good. A test therefore cannot change the underlying file at the moment it matters. A buffer whose backing pages went away would be copied and returned as if it were fine.

I'll give `drain` an optional `between` object that defaults to null. `read_all` and `hook_read` pass it through. In `hook_read` the keyword list gains "between", and the format gains a trailing `O`. A value that is not `given` (such as None) becomes null, so existing callers behave as before.

Inside the loop, once a buffer is in hand, I take the lock with `Gil` and call `between` with the index of the buffer, which is `out.chunks.size()` (so it counts from zero). Then I copy the bytes. The callback can run on a reader thread with no Python frame to raise into. So when it fails, I clear the Python error and record an `IoError` of kind Other with the message "between() raised". That error then leaves through the usual `raise_read_error` path. A failing `PyLong_FromSize_t` takes the same path, because a null index yields a null result. `between` is borrowed, and the call's arguments keep it alive for the whole read.

Right after the copy I ask `src.lost_buffer()`. If it returns an error, I store that error and stop. The check comes after the copy rather than before, because loss is something the source notices while the bytes are being touched, for instance a fault on a mapped window. Asking earlier would miss exactly the case the callback sets up. This check runs whether or not `between` is given. Plain reads will now also surface a lost buffer as an error instead of returning its bytes, which seems right for a test hook that should tell the truth about the source.

The `try`/`catch` around the body still covers anything that throws. The early `return`s fit the existing pattern of ending the body with `out.error` set. The abandon path is untouched. The comment above `ReadOutcome` needs to describe `between` and the lost-buffer stop. The docstring line for `read` needs the new keyword. I should also check that every `Source` implementation has a sensible `lost_buffer()`, probably one that returns nothing for sources that cannot lose buffers.

Tests should pin down several things. A callback that truncates a mapped file after the first buffer should make `read` raise the source's read error, not return the stale bytes. A raising callback should produce the "between() raised" read error. The callback should receive 0, 1, 2 and so on, in both thread and non-thread modes. Passing `between=None` should give the same chunks as leaving it out.